Publishing merged archives takes longer than it should, and the cost grows with the number of archives and parts. Each part is made durable on its own, one sync after another. Then, right after being written, every fresh part is opened again and its manifest parsed, only to learn member offsets the writer already knew. I want a publish to cost one durability barrier for everything written, and no second read of archives just built. The index must still never name a member at a stale offset, and nothing may appear under its final name before it is durable.

Today `BuildMergedArchives` writes each part with `WriteZip` into a temp file and drops whatever the writer knows about where the members landed. `CommitMergedArchives` puts each part in place with `CommitTempFile`, which probably syncs that file before renaming it, so a product split into many parts pays for many syncs. `ReadMergedArchives` then receives the set of changed names. It treats those as not current, so for each of them it goes back to the archive's own manifest to recover paths and offsets. That is the re-read I want to remove.

The writer is the natural source of offsets. I'll have `WriteZip` return the offset of each member. Slot 0 is the manifest, so the member for `kept[i]` sits at `offsets[i - from + 1]`. `MergedBuild` gains a `members` vector of `ComponentEntry`, each with `path` set to the part's name and `offset` set from the writer. `ReadMergedArchives` takes the builds instead of a name set. It adds those members first through `AddMember`, which is probably the same path the manifest-derived members take. It collects the build names into a `fresh` set and skips those names when walking `ArchiveNames`, so they are neither stamp-checked nor re-read. The `changed` condition then drops out of the `current` test, because any name it would have caught is now skipped. The default argument becomes an empty vector, so callers that only read keep working.

For durability, I'd rather not keep a per-file sync inside commit and add a batch sync beside it. Instead `CommitMergedArchives` only renames via `RenameTempFile`. The header comment will say the parts must already be durable. The caller calls `SyncAll` once before the renames and then syncs the packages directory after them. That pushes work into `Publish`, which also puts copied packages in place in the same batch. The ordering matters. Sync everything, rename packages, write the interim index that names no members of the rebuilt products, rename the parts and remove leftover higher-numbered parts, sync the directory, and only then read and write the merged index.

A test should publish a product split across several parts. It should check that every member's path and offset in the resulting merged index match what a fresh manifest scan of the written archives gives. That pins down the off-by-one around the manifest slot. It should also cover shrinking from more parts to fewer, confirming leftovers are removed and not listed. And it should check that archives untouched by the build are still picked up from merged.ini or their manifests as before.